The commit history list has no way to show which commits match a search or filter. Users looking for commits have to scan every row by eye, and they get no hint when the list is cut short or has more to say after the last commit. Matching commits should stand out visibly in the list. The list should also be able to show a short line of text below its final row.

Today draw_row only gives a row a raised-surface background and a thin accent bar on its left edge in one state, and draw_commit_list lays out each commit and draws the visible ones before popping the clip. There is no notion of search matches and nothing below the last commit. I plan to give the input an optional pointer to matching row indices. If the indices are kept sorted, std::binary_search is enough per row and avoids building a set on every frame. A null pointer means no search is active. A matching row gets a translucent wash of theme.status_modified at alpha 40 and a 4-pixel bar on its right edge. Putting the bar on the right keeps it apart from the accent bar on the left, so a row can show both states at once. The wash is drawn after the raised fill and before the lane graph, so nodes and text still draw on top of it.

For the footer, I reuse row_top with commits.size() as the index. That places the text where one more row would go, and it scrolls with the list. It is drawn only when its row band overlaps area.y0..y1, and it sits inside the clip. One thing still needs checking: the scroll extent probably has to include this extra row, or the footer can never be scrolled into view. Whoever builds the input must also fill matching_rows in sorted order, and that needs a look. Tests should cover three cases: with a null pointer, rendering stays unchanged; only the listed rows get the highlight; and the footer appears only when it is non-empty and on screen.